Automatic encodation selection runs a full trial switch from every live stream for each target scheme, even from a C40, Text or X12 stream stopped partway through a codeword pair, which can never leave its scheme there. These trials are wasted work. Selection should skip impossible switches and avoid trials that cannot win, while picking exactly the same winners.

Today the rule for leaving a triplet scheme lives only inside LeaveScheme: progress must sit on a kCodeword boundary and equal written, or the stream gets CannotUnlatch. IsTripletScheme sits in the anonymous namespace, so the auto-selection code cannot ask this question. It can only run ChangeScheme in a trial and discard the error afterwards. I will move IsTripletScheme out of the namespace and add a predicate, declared in the header, that answers "can this stream leave its scheme now". It returns true for any non-triplet scheme. LeaveScheme will call it too, so the rule stays in one place rather than being copied into the caller.

In BestFor I will skip a source that is not already in the target scheme when it cannot leave. I will also use a lower bound on the trial's progress, the source's progress plus the codewords the change writes, to rule sources out before trying them. The source already in the target scheme is tried first, so that bound often prunes the others. Winners must not change: smallest progress, with the earlier source winning a tie.

A test should pin down that an EDIFACT request for "ABCD\xc4" still reports the byte as unsupported.